When a file fails to load in the window, the error box only says it "could not be loaded, please try another file." It gives no reason. The command line already explains why: the file is missing, is a folder, cannot be read, or is not audio. The window should give the same reason, so users know which fix applies.

Right now, when loading fails, slotLoadAudioFile clears the views and shows QMessageBox::critical with only the generic sentence. LoopTask::checkInput has its own QFileInfo checks, giving "no such file", "not a regular file" and "permission denied". It also keeps a private kNotAudio string for everything else. I don't want to copy those words into the UI, so I'm moving both into static helpers on AudioFile that LoopTask and the window share. That keeps the command line and the window saying exactly the same thing. The window asks pathProblem first. If that comes back empty, the file exists and is readable, so the reason must be the not-audio one.

I'm keeping the main text exactly as it is, because existing tests compare it. The reason goes in as informative text, in the form "name: reason.", using only the file name and not the full path. Doing this means building a QMessageBox by hand instead of calling the static helper. The test's box-closing helper needs to capture informativeText. The data rows should cover a missing file, text saved as .wav, an empty .mp3, and a directory named loops.wav, and each row should check its expected reason.